When a sign-in step gets no readable answer, the NAS sign-in also tries to undo that step itself. It can then sign out an account or unlink a NAS that was already set up before the request, for example from another tab. A failed sign-in should undo only the steps that came before the failing one.

Today signInSteps treats an HSDI_ERROR_RPC_FAILURE as "may have taken effect". A Login that fails this way leads to logoutIfSignedIn, which looks up the account and signs it out if its name matches the typed one, ignoring case. A LinkDevice that fails this way leads to unlinkAndLogout. The trouble is that the matching account, or the link, may have existed before this request. A name match does not prove this request made it. Besides, a request that has gone out cannot be recalled: the daemon may still carry it out after we undo it.

So I'll drop the special case. A failed Login undoes nothing, and a failed LinkDevice only logs out. A failure of the last step still leaves everything in place. The next page view shows the real state. The Undo value, the helper, the strings.h include and this header comment all go or get rewritten. Tests should pin down that a held or UNKNOWN_METHOD Login makes only the Login call. A stall after Login should give Login, LinkDevice, Logout. A late-answered Login should end signed in and not linked.